The update check and the update install both take a loose JSON bag of operation arguments, and each reads it differently. The check falls back to `allowSameVersion` when a flag is missing. The install builds a second JSON object just to call the check. The filename helper accepts any JSON value and quietly ignores non-strings. Callers should hand the update code a typed request: an optional current version and two flags. JSON parsing should stay at the operation boundary. Observable check behaviour should stay the same, and that behaviour is defined in one place only.

Right now `check_online_update` takes `const Json& arguments`. It pulls `currentVersion` out only when it is a string, and otherwise uses `kDefaultCurrentVersion`. It gets `includeCurrent` and `allowCurrentVersion` through `request_flag`: the key's value when it is present (false unless it is a boolean), otherwise `allowSameVersion`. `download_and_apply_update` reads its own arguments with `true_member` and `string_member`, rebuilds a JSON object and passes it in. It then returns a JSON status object whose message text it composes itself. So the argument rules are split between the two functions, and the install path's mapping, where one flag drives both request fields, is hidden inside it.

I'm replacing the `Json` parameter with an `UpdateRequest` struct. It holds an optional `current_version` plus `include_current` and `allow_current_version`, both defaulting to false. `check_online_update` then just does `value_or` on the version and copies the two bools into the request body. `request_flag` goes away, because interpreting JSON, including the `allowSameVersion` fallback, moves to whoever turns operation arguments into a request. That is probably the operation layer, and I need to check that it keeps the fallback and the "non-boolean means false" rule. Otherwise existing callers will see different request bodies. I also have to confirm that the install operation still sets both fields from `allowCurrentVersion`. `download_and_apply_update` now returns only the version string, so the result object with `started`, `restartScheduled` and the message has to be built by its caller.

`update_package_file_name` narrows from `const Json*` to `const std::string*`. The one caller in `check_package_members` now does the string check itself and passes `nullptr` when `filename` is absent or not a string, so the URL fallback still applies in those cases. The helper keeps its blank test: a blank string falls through to the last path segment. An empty path still yields `std::nullopt`, and a path ending in "/" still yields an empty name, which `is_bare_zip_name` rejects.

For tests, the fixture should go through `run_operation` so argument parsing stays covered end to end. That includes the existing test asserting the request carries the version and flags as sorted JSON. The direct-call test for an unreachable service passes `UpdateRequest{}`. The filename unit test swaps its non-string case for a blank string: `" a.zip"` is kept as sent, and `" \t"` falls back to `"b%20c.zip"`.